When a macro drives the office through its automation interface, three things go wrong. First, the file dialogs a program opens with GetOpenFilename or GetSaveAsFilename start in some arbitrary place, when they should start in the active workbook's folder. Second, making the instance visible does not bring its window forward. Third, Application.Caption, which scripts read to find the office's window, does not exist. The dialogs should start where the user's workbook lives, or in the user's documents folder when there is none. Setting Visible to true should bring the window to the front. Caption should report the office's name.

Right now GetOpenFilename and GetSaveAsFilename build a FileDialogRequest with only the initial name, the filter and the title. The dialog service gets no starting folder, so it probably falls back to the process's working directory. I'll give the request a folder field that defaults to empty, where empty means the user's documents folder. Both methods will fill it from a new Application::dialogFolder(). That returns the active workbook's path when the book is open, and an empty string otherwise, which covers both a missing workbook and a never-saved one. The Dialogs(xlDialogOpen).Show path builds its request separately, so it needs the same folder.

For raising the window, the Visible setter only stores the flag today. I don't want the windows layer to raise a window every time the model changes, because a window the user deliberately put behind should stay there. So I'll count explicit front requests with askForFront() and expose the count through frontRequests(). The windows layer can then raise the window only when that count moves. The Visible setter asks only when the new value is true. Workbook.Activate and Window.Activate count too, and so do Word's Document.Activate, Window.Activate and the reopen-of-an-already-open-document path, so both applications behave alike.

Caption should return a single shared constant, kOfficeName, next to the dialog types, so window titles and the reported name cannot drift apart. In tests, I'll have the fake dialog service record each request's folder. A dialog shown with no workbook should start from "", and after a workbook from /data is active, both file dialogs should start from "/data". Caption on a fresh instance should read 苇舟办公.